When a thumbnailer host creates an empty output file, passes its name to the converter with overwrite on, and then reads the result back through the descriptor it already holds, it gets nothing. XFCE's thumbnailer works this way. Our output is written to a temporary file and renamed over the name, so the host's open file stays empty and the thumbnail fails. When overwrite is on and the existing output is an empty plain file, the image should end up in that same file. A write that fails or is interrupted must leave it empty again, never half an image.

Today writeFileAtomically tries writeUnnamed and falls back to writeThroughTempName. Both build the image in a separate file and move it over the target name. That is atomic, but it replaces the inode. A host that opened the empty file beforehand keeps reading the old inode, which stays empty. The signal handler and onSourceShrunk only know how to unlink the pending temporary name through g_havePending and g_pendingTemp.

The rename path should stay for every case where the target holds data, because the atomic swap is what protects existing content. An empty regular file has nothing to lose, so I will write into it directly only when overwrite is set. I open the file with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW keeps me from following a symlink, and O_NONBLOCK keeps the open from hanging on a FIFO. I then fstat the descriptor and require S_ISREG, st_size of 0 and st_nlink of 1, so a hard-linked name never gets content behind another name's back. If any check fails, the function returns false having written nothing, and the existing paths run as before.

Cleanup is the delicate part. A new sig_atomic_t, g_pendingInPlace, holds the descriptor while writing, or -1. I pull the handler logic into dropPending, which unlinks the pending temp and ftruncates the in-place file to 0; both are async-signal-safe. onSignal and onSourceShrunk both call it. In the normal error path I catch the exception, call dropPending, clear the flag and rethrow. I clear the flag before closeNow, and a close failure reports through fail. armCleanup has to be called first so the handlers are installed.

The header comment for writeFileAtomically needs to describe the in-place case. There is also a removeOutput helper on both platforms for removing a finished output when its set of files cannot be completed. The Windows version swallows exceptions from systemPath, so it can stay noexcept. A test should create an empty output, hold it open read-only, and convert with -overwrite. It should check that the held descriptor reads a PNG signature. It should then cut a large write short with a size limit, expecting kExitCannotWrite, "cannot write", the output file emptied again and no stray temp files left in the folder. Windows skips the test.